The play history keeps each game's eight values in eight separately allocated columns. Recording a game scatters its fields across eight arrays. Every column must be kept at the same length, which is why there is a consistency check at all. A *.sim file, however, stores one record per game, so writing the history means interleaving the columns again.

I want the history held as one contiguous sequence of per-game records, laid out exactly like the file's records. The eight named sequences (PlayNum2Log, MedalLog and the rest) should remain available to read and write by those names. Clearing should still keep the storage so the next run reuses it.

Today PlayHistory is a struct of eight Column members, and each Column owns its own buffer. That buffer comes from Column::Allocate, which rounds large requests up to huge pages, and is released with a malloc-compatible Free deleter. The struct's capacity() is the minimum over all eight columns. Append reserves on every column before pushing any value, so that a failed allocation cannot leave them at different lengths. RecordGames calls resize_for_overwrite on each column, takes eight raw pointers, and in the play callback splits every GameRecord into eight stores. Tests call Consistent() to check that the columns still line up.

All of this bookkeeping exists only because the data is split eight ways. Each game touches eight separate memory streams. Growth costs eight allocations. The equal-length invariant has to be defended by hand. The file format wants exactly the opposite layout, with one record after another. The natural fix is to store GameRecord values directly in a single buffer and turn the named sequences into views over one field of that buffer. I could instead harden the parallel columns, for example by checking consistency inside each mutation. That would keep the cost and only police the invariant. With one buffer the invariant cannot be broken, so Consistent() has nothing left to check and goes away.

The allocation logic moves up into PlayHistory. The Allocate/Free pair now sizes its request in GameRecord units, and the overflow guard changes to SIZE_MAX / sizeof(GameRecord). The huge-page path stays, since a long run of records is large. The accessors become member functions. The const overloads return Column and the non-const ones return MutableColumn, both built from a pointer to the relevant GameRecord member. Columns() then returns an array of Column views by value instead of pointers, in the same binding order. column.h probably has to turn Column into a strided view, and I need to check every other user of the old Column API, such as data(), push_back and resize_for_overwrite.

For growth I add an Extend(n) that returns a pointer to n uninitialised records. RecordGames then just does `*out++ = r` inside the callback. Extend only grows when `n > capacity_ - size_`, which cannot underflow because size_ never exceeds capacity_. The new capacity is the largest of 16, size_ + n and 2 * size_. reserve copies the existing records with memcpy and keeps the old buffer if allocation throws, so a failure leaves the history intact. Append becomes a one-record Extend. At still throws out_of_range past size().

Copying has to be written by hand because the buffer is a unique pointer. Copy assignment clears, reserves, then memcpys. It guards against self-assignment and skips the memcpy when the source is empty, so it never copies from a null pointer. Move assignment steals the buffer and zeroes the source's size and capacity. Release resets the history to an empty one. clear() must keep the buffer so the next run reuses memory that has already been touched.

The tests move from indexing fields to calling accessors, as in `h.BBLog()[i]`, and drop the Consistent() checks. The storage-reuse test should hold onto the records' data pointer across two runs and confirm it is unchanged. The agreement test should compare each Column view element by element against the plain machine. The Append test should confirm that a field read back through At matches what was written.